A target whose boot start is so low that the moved reset vector slot overlaps the jump planted at address 0 is accepted today. The user's first instruction is then silently lost, and the run still reports success. Such layouts should be refused with the usual "Boot start too low for the boot vector !" line. PIC32, which plants no jump at address 0, should keep its current behaviour.

CheckLayout only requires that bootOffset - BootVectorSize() is not negative and that bootOffset minus the write-rounded vector run is not negative. So a slot starting anywhere from 0 up passes, even when it overlaps the first BootVectorSize() bytes where the jump lives. PlantVectors also reads img[i] while writing into that overlapping slot, so it can copy bytes it has already overwritten. I'll make the lower bound the jump's size, using zero for FamPic32 since nothing is planted there. I'll also snapshot the first bytes in PlantVectors before copying, so the copy no longer depends on write order.

The property generator derives minBlocks from v + 1 and now needs 2·v for non-PIC32 families, or it will produce layouts the check rejects. The monitor test pins the refusal with erase and write blocks of 5 and boot start 5. That puts the slot exactly on the jump and should give the existing message.